Drawing a diagram spends needless time on strokes, polygons and poly-polylines. Each time one is drawn, and each time a polygon is hit-tested, its whole point list is copied into a new array first. Diagrams with many shapes redraw often, so this copying and allocation add up. Drawing and hit-testing should use the stored points directly, with no per-call copy. What appears on screen and the results of hit-tests must not change.

Today PointArray builds a std::vector<POINT> by calling GetPoint for each index. DrawPoints, DrawXor, CGoPolygon::Draw and PtInObject, and CGoPolyPolyline::Draw all call it before handing the data to GDI, so every draw allocates and copies. The point list m_points already holds x0, y0, x1, y1 and so on as 32-bit words, which is the memory layout of a POINT array. I can return m_points.GetData() reinterpreted as const POINT*, guarded by a static_assert that a POINT is two DWORDs, and pass GetNumPoints() as the count. I prefer this to keeping a cached vector, because a cache would have to be invalidated every time the points change. The header declaration and its comment change with it.

The edge cases: the empty checks move from points.empty() to GetNumPoints() == 0, or to > 0 in the polygon's Draw, so GDI never gets an empty list. In the poly-polyline run loop, points.size() becomes (DWORD)GetNumPoints() so the unsigned subtraction keeps the same meaning. I should check that every caller treats the pointer as valid only until the list next changes. A test should confirm that strokes, Bezier strokes, polygons and poly-polylines draw the same pixels as before, and that polygon hit-testing gives the same answers, including for an empty list.